Some source and test files have lines that run past the project's column limit, and in one test file the Qt includes are out of alphabetical order. Reviewing them means scrolling sideways, and every formatter run churns them. The code should be brought in line with the project's formatting rules, with long lines wrapped and includes sorted. Nothing should change in behaviour or in what the tests check.

In the main-window test file, QTimer comes before QTextBrowser in the include block, so the block is not sorted. Several lines also run well past the width the rest of the code keeps to. One is the caption lambda in TheCaptionNamesTheProjectAndMarksUnsavedChanges. Others are the EXPECT_FALSE with its streamed message and the structured-binding loop over the Weather and Window menus in EveryMenuOpensFromTheKeyboard. Other files have the same problem in the same style: the title ternary in UpdateTitle, the ChooseOpenFile declarations and calls, the setToolTip ternary, a setGeometry call, and long EXPECT_EQ lines in the calculate and keyboard tests.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The fix is to reformat, not to rework anything. I could shorten the lines by pulling out locals or renaming things, but that would change code people review for meaning. Plain clang-format-style wrapping keeps every token the same. The right shape is to break after the opening parenthesis or before the stream operator, with continuation indent, and to put ternary arms on their own lines. Sorting QTextBrowser ahead of QTimer is the same kind of mechanical fix.

The risky spots are the string literals. Adjacent literals such as the specific-heat message and the tooltip may be moved onto new lines, but their contents and the spacing inside them must not change. The "[*] \u2013 Solmon" caption text has to stay exactly as it is, because the test compares it with UpdateTitle. No new test is needed. The existing suites should pass unchanged, and they will show whether any literal was altered by accident.